The fake dialog box used by the panel tests can report only how many messages it is holding open, not which ones, so a test cannot check what the user is actually looking at. It also has no way to discard answers queued up in advance that never got used, and a modal message that blocks until dismissed must be recorded like any other message without ever staying open. A randomised session test needs all three to drive and check long runs of steps.

Right now the fake keeps held messages only as their close callbacks in heldMessages, next to a list of titles in open. getHeldCount can say how many are open but not their icon or text. For a property test that checks after each step whether the right alerts are up, I need the held messages themselves, oldest first. I will keep a parallel heldShown vector, pushed where heldMessages is pushed and popped where it is popped, and return a copy from getHeldOpen under the mutex. Keeping the two lists in step is the main thing to get right: any path that pushes or pops one without the other makes them disagree.

The dialog interface has a blocking showMessageAndWait that the fake must override. A modal box is dismissed before the call returns, so it should be recorded like any other message but never held. I will build the Shown record and pass it to show. I still need to check that this path cannot end up held while holdingMessages is on, since a modal box must never count as open. A randomised test also queues answers for questions that sometimes never come, so leftovers would be consumed by a later, unrelated question. forgetAnswers clears okAnswers, choices and files under the lock. A test should confirm that held messages come back in order, and that a modal message never appears in the held list.